The simulated type 84 logger speaks the main family, so loggersim does not record the flags of the 'W'/'Q' frames that ask its controller half. End-to-end tests therefore cannot check which frames asked for acknowledgements on the type 84 clock/restart road. Those flags should be recorded for type 84 too.

In AnswerFrame, frameFlags_.Note(body) runs only when family_ is FrameB, FrameC or Frame81. A type 84 logger is set up with the main family, so none of its frames get noted. The test comment even admits this: it says loggersim keeps the frames' flags of the controller family only. Type 84 still has a controller half, and that half is asked by flagged frames, the same way as for 81. I don't want to change family_ for type 84, because that would alter every other answer it gives. So I'll add options_.typeCode == 84 to the condition as an extra case, with a comment explaining why.

I should still check that noting the logger's own frames, and not just the controller's, gives a sensible sequence. The test should then fix the exact run.frames list for 84: "W 00 1", "W 00 1", "Q 02 1", "W 02 1", "W 00 1". It should keep asserting five writes.